In the main window, the canvas commands such as "bring frame to front" (mnuRahmenvorne, popganzvorn) and "insert text" (mnuTexteinfuegen) are in the menus but stay disabled. The element and position property dialogs cannot be opened from the window. Once these commands and dialogs work, an open position dialog also has to follow the current frame as the selection changes. Otherwise it shows stale values. Frames should be editable from the main window again.

At the moment the frmMain constructor builds the menus, toolbars and panels and then creates the Kalenderpanel. Nothing connects the canvas commands to actions, which is why the menu-test expects mnuRahmenvorne, mnuTexteinfuegen and popganzvorn to be disabled. Form_Load sets up the print dialog and then the calendar, but no one registers openers for the element and position dialogs. RahmenMarkieren works out the frame's slot and marker rectangle and returns early when either is missing. Nothing in it tells other parts of the program that the current frame has changed.

I will set up the canvas commands in the constructor, right after PanelsAufbauen, because the menu entries and panels they bind to exist by then. I will register the dialog openers in Form_Load, after the print dialog and before KalenderEinrichten. The calendar design dialog can probably open the property dialog, and AusZedazoridesign, now kept with the main-window state, records that return path, so the openers should be in place before the calendar is. For the position dialog I prefer a small notifier that RahmenMarkieren pings over having the window reach into a dialog that may not exist. I put the ping at the very top, before the early return. That way a change to "no frame" or to a frame without a marker is reported too, and the dialog has to cope with having no valid frame.

The test that lists disabled commands has to drop the canvas entries. It still has to check that the other later-work commands stay disabled. New tests should show that the now-live commands are enabled, and that marking a frame while the position dialog is open refreshes it, including when no marker exists.